The window shell (the main window, pages, preferences dialog, signal watcher, single-instance guard, log grid model) still lives under the app UI folder and the `zb::app` namespace. It should stand as its own shell module so the app layer holds only non-window logic. Every user of the main window, tests included, must follow the move.

The wizard test includes "app/ui/main_window.h" and "app/ui/scripted_user_interaction.h". It builds a `zb::app::TFormMain` from `zb::app::TFormMain::Options`, with the data dir, scripted UI, no tray and a stub open_url. Once the window code moves to `zb::shell` with headers under "shell/", this test stops compiling. So I point it at "shell/main_window.h" and spell the type `zb::shell::TFormMain`. The scripted user interaction now comes in as a bare "scripted_user_interaction.h", so it probably sits beside the tests as a test helper. It still lives in `zb::app` judging by the other tests' using-declarations, so I leave that namespace alone.

I could add a namespace alias to keep `zb::app::TFormMain` working, but that hides the split, so I rename the type everywhere instead. That means the backup and restore pages, the wizard's RunNewProjectWizard, the program's main, and the preferences, main-window, restore and backup tests all change in step. msg_form and user_interaction stay under app. The test's behaviour, adding a project through the main window using its settings and list, should be unchanged; it only needs to compile and pass as before.